Reloading the configuration while the gateway runs, from the window's Load or SIGHUP, reads the file but applies nothing. A new PLC target, module name, link kind, peer or role only takes effect after a restart. A reload should apply these changes, log one record of what changed, and leave everything alone when the file is unchanged.

Today `loadConfiguration` only calls `config.loadConfiguration()`. The PLC net id and port are pushed into `kelo` only inside `load()`, and `logFileName` is also built only there. After the gateway is up, a reload updates `m_state` and nothing else follows it. My plan is to take a snapshot of the compared settings (net id:port, module, server/client, host:port) before loading and diff it afterwards. I only do this when `m_loaded && !m_unloaded`, so the initial load and a reload after unload behave as they do now. I will pull the target-setting block out of `load()` into `setLinkTarget` so that the reload path repeats exactly what the load does, and pass the snapshot to `applyReload`.

A change of PLC target, module, role or link kind follows the unload's order: `plc.terminateAll()`, then `releaseLink()`, then `renewLink` when the link kind changed, then `setLinkTarget`, and then the log file name is rebuilt. A link-kind change needs `linkChange` and `renewLink` in `CoreParts`. The runtime then has to hold the link through a holder whose `onRenewed` reinstalls the link properties. A new peer or role should also close the connection, or listen anew. Tests should check three things. An unchanged file changes nothing and logs nothing. A changed port terminates the handles and sets the new target. One record lists each difference as "name old -> new".